Projecting a repeating transaction into the cash-flow window is slow when the transaction's start date is far before the window. A daily rule dated in year 1, for example, has to step through every past occurrence before it reaches the first one that matters. The projection should cost about the same however long ago the rule began, and it must list exactly the same occurrences. Count limits and rules that run close to the window's start must still be respected.

Right now ProjectTransactionOccurrences sets n to 0 and calls rule.GetOccurrence(date, n), then steps forward until occurrences reach the window. Every occurrence before start is computed and thrown away. For a rule dated long ago with a small delta, that is hundreds of thousands of steps that change nothing. The fix is to start n at an index whose occurrence is still before start. Stepping from there gives the same output, because everything skipped lies before the window.

I estimate that index from the rule type. Daily and weekly rules divide the seconds between date and start by kSecondsPerDay times delta. Monthly rules count calendar months from SplitDate of each end. Yearly rules count years. Any other type, a date already at or after start, or a non-positive delta falls back to 0. The seconds-based guess can drift when clock changes alter a day's length, so I step back two and clamp at 0. I also cap the guess at the uint32 maximum and, when the rule has a count, at rule.count. The loop then stops straight away when n reaches count.

As a last check I compute GetOccurrence(date, n). If that occurrence is not before start, I return 0. A bad estimate then only costs speed, never correctness. I prefer this to searching for the exact first index, because the loop already does that part. The helper stays in an anonymous namespace. Tests should compare the occurrences a far-past daily rule produces against a nearby equivalent, cover monthly rules across year boundaries, and check that a count that runs out before the window yields nothing.